Converting between Y41P and 8-bit grey is slow compared with the other packed-format conversions. Y41PToGrey and GreyToY41P each walk every 12-byte group one byte at a time, so on wide frames they cost far more than the 4:2:2 reorders, which already use the vectorized kernel table. I want both conversions to go through the same per-CPU dispatch as the rest, with a faster path on capable hardware and the plain path everywhere else. Output must stay byte-identical: grey gets the eight luma bytes of each group, and written groups get chroma 128. Trailing pixels past the last whole group of eight stay untouched, as they are now.

Right now both functions do their work inline in this file. Y41PToGrey works out `width / 8` groups. For each row and group it copies the bytes at the positions in the file-local `kY41PLuma` table (1, 3, 5, 7, 8, 9, 10, 11) into eight output greys. GreyToY41P does the reverse and writes 128 into bytes 0, 2, 4 and 6 of every group. There is no vector path at all, while the neighbouring 4:2:2 conversions already reach SIMD through `kernels::ActiveKernelTable()`. So the need is not a bug. These two loops are simply outside the dispatch mechanism.

I considered reusing the existing generic `ExpandGroups12To16`/`PackGroups16To12` map kernels, since Packed422ToY41P and Y41PToPacked422 already build a byte map for them. Those maps work on 12- and 16-byte groups, though. Grey is 8 bytes per group, and the grey direction has to inject a constant for the chroma bytes, which a pure byte map cannot express. So I am adding two dedicated entries to `KernelTable`, `Y41PToGrey` and `GreyToY41P`, each taking a group count and height. Each gets a `_Portable` version holding the existing loops unchanged, which keeps it as the reference. The AVX2 versions instantiate shared vector templates. In Y41PToGreyVector, overlapping loads at bytes 0, 12, 24 and 32 of each 48-byte lane chunk each hold one group, and a shuffle moves its luma bytes into the low or high half of the output. GreyToY41PVector builds three output registers from two input registers plus a chroma constant. Whatever is left after the last full vector step falls back to the portable function with offset pointers.

The luma position table has to be shared now, so it moves out of this file's anonymous namespace into the kernels header as `kernels::kY41PLumaBytes`. Packed422ToY41P and Y41PToPacked422 switch to that name. Their behaviour does not change.

On edge cases: the portable kernels return kBelowMinimumSize when groups or height are below 1. The wrappers here guard with `width / 8 > 0` so a narrow image still does nothing, as before. I pass `width / 8` as the group count, so trailing pixels are still ignored. The wrappers drop the kernel's return value, as the old void functions returned nothing. A height of 0 now goes into the kernel, which returns the size error. That is harmless, since nothing is written. The vector path only processes whole steps of `4 * V::kLanes` groups. Narrow rows or remainders must go entirely through the portable function. I also have to register the new pointers in every table, portable and AVX2, and any others that exist, or dispatch will call a null pointer.

Tests should compare each active table against the portable one for group counts just under, at, and just over a vector step, several heights, and strides wider than the row. They should check that chroma bytes come out as exactly 128, that a round trip Grey→Y41P→Grey returns the input, and that bytes past the last full group and past the row end are untouched.